The test fixture's count of due variable snapshots goes wrong when a panel requests a snapshot by itself and that snapshot is applied before the session asks for more. A test can then wait forever, or stop waiting too early. The self-requested snapshot should not be waited for, and it should not count as answering any request the session makes after it was applied.

Right now every variablesNeeded signal from the session just bumps snapshotsDue by one, while snapshotsApplied and snapshotsHeldBack keep counting everything that comes in, including snapshots a panel asked for on its own. So applied plus held-back can run ahead of due. A later session request then looks already satisfied by that extra snapshot, and the test stops waiting before the snapshot it actually caused has arrived. The comment saying a self-requested snapshot "counts once it is applied" describes exactly this behaviour.

I want each new request to be due only after everything already in. So when variablesNeeded fires, I set snapshotsDue to one more than the larger of snapshotsDue and snapshotsApplied + snapshotsHeldBack. That way surplus self-requested snapshots are absorbed and never answer a later request. I considered counting panel-initiated snapshots separately, but that needs a signal telling the two kinds apart, and the max does the job without one. The comment changes to match. A test should check that a panel-initiated snapshot applied just before a command does not satisfy the wait for that command's snapshot.